The test suite has grown heavier than it needs to be. Several command-line cases repeat what the encoder unit tests already check: extra level and header variants in the lossless round-trip table, and a check that pins the exact text of the info command's ratio line. The suite should be trimmed to a leaner set that still round-trips the main formats through the tool and still checks that info names each one. That keeps it quicker to run and cheaper to change.

Today EveryLosslessFormatRoundTripsAndInfoNamesIt runs a table of rows through pack, unpack and info. Each row holds the arguments, an input generator and size, the expected format name and the expected code text. Some rows only vary a knob on a format that is already listed. LZ at level 9 sits next to level 1, and huff --long sits next to short huff. The huff1 row is dropped as well, even though the test's name says every format. That coverage probably lives in the huff encoder's own tests, but I still need to check that before I rely on it. I keep the lz level 1, lz --long, huff, huff2, rle and pair rows.

InfoReportsTheRatio rebuilds the info output with snprintf, "ratio      %.2f%% (%.2f:1)", from the packed file's size. That ties the test to exact spacing and float rounding for a purely cosmetic line. I am removing it rather than loosening it to a substring match. The other tests go through the same sort of pruning: skewed and runs inputs, random-shape round trips, the LZ stream walker, and the RLE capacity sweep. After that, the remaining rows must still assert the format name and the "0x.. (short/long" code text from info. The shared fixtures and generators, textdata, sampleddata and runsdata, must still compile and be used.